Rendering one source on headphones does everything on the block loop's thread. Each block reads, spatializes, takes the HRIR gains, does the forward transforms, multiplies the filters and runs the inverse transforms, one after another. The convolution is the heavy part, so a headphone render is slower than it needs to be on a machine with cores to spare. I want the convolution to run alongside the rest of the loop and the render to finish sooner. The stereo output must stay sample for sample what it is now, tail included, and nothing may be allocated on the convolving side.

Today BinauralSource keeps all of its working state in one private State, and process() runs through it in a single pass: the panner's gains, the forward transforms of the mono block, the filter products and the inverse transforms. SourceHeadphones calls it once per block on the loop's thread and writes the result, so the block loop waits on every convolution. The object is documented as not to be shared between threads, and as long as its state is one piece there is no way to split the work.

I split the state into a Front, which holds the gains and the forward spectra, and a Back, which holds the filters, products and output spectra. A Batch carries the staged calls from one to the other. stage() fills a batch and reports whether it has room for another call. convolve() adds the batch's output to a buffer and empties the batch, in staging order and without allocating. The two halves keep separate state, so one thread can stage while another convolves the previous batch. I could instead have put a queue of blocks inside BinauralSource, but it would then have to own threads and locking. Keeping the class as plain halves lets a separate pipeline own the thread, the two batch slots and the hand-over, and lets that pipeline fall back to the caller's thread. process() stays: it stages into its own batch of one call and convolves it at once, so existing callers do not change. I need to check that finish() and tailFrames() still read the right half's state.

A batch's memory belongs to the batch, so heldBytes gets an overload for it. The comment on thread sharing needs rewording. The tests should compare the pipeline against process() and finish() sample for sample, over two signals with finish() between them and with calls of uneven sizes, threaded and unthreaded.